The X11 editor test fixtures each set up the same scaffolding on their own: a test host, an X error-handler guard, the test effect with its editor, and a 400×300 parent window. The teardown is copied too. The drop, pointer and frame fixtures repeat this almost line for line, and the copies have already drifted apart. Only some of them clear the recorded host calls, and only some guard against destroying an unset parent window. I want one shared setup so all of these tests start from the same state.

Today X11DropTest derives straight from ::testing::Test. Its SetUp skips when there is no display, builds a TestHost, an ErrorHandlerGuard, a TestEffect and a TestEditor, and creates the 400×300 parent. It then opens the editor with effEditOpen through a cast of the window id, and pumps the editor. Its TearDown destroys the parent with no check for zero, and it never clears hostCalls(). The pointer fixture has a near-copy of this, and the frame fixture has a version without the open step. I'm moving the common part into a shared EmbeddedEditorTest in the x11test helper header. The helper's SetUp clears hostCalls() and stops short of opening the editor, because the frame tests open it themselves. It also provides parentId(), an openEditor() that asserts the dispatcher returns 1, and a TearDown that checks parent before destroying it. X11FrameTest then becomes just a typedef of it.

The tricky part is gtest control flow. SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp keeps running unless I check IsSkipped() or HasFatalFailure(), so I add setUpFailed() and call it after the base SetUp and again after openEditor(). Without these checks a drop test would call openEditor() on an effect that was never built. The helper header also needs <cstdint> and <memory>. The existing drop, pointer and frame tests should pass unchanged, and they should still skip cleanly when no display is available.